Picking an own tray icon in the settings is unreliable. The file dialog opens wherever the desktop chooses, not in the program's folder where the shipped icons are. A chosen icon may not show at once, because the tray icon can be switched off. A file that cannot be read has no clear outcome. The tests also hedge: they check the tray icon only when it happens to exist, so they can pass without checking anything. Wanted: the dialog opens in the program folder. A readable chosen icon replaces the picture at once. An unreadable one keeps its path in the setting but leaves the picture alone. Either way, the icon is shown.

Today the general page's SpeedButton1Click hands the chosen path to ShowOwnTrayIcon from settings_effects, and AskOpenFileName always passes an empty folder. Save step 6 calls UpdateTemperatureIcon only if someone has set that std::function on TSettingsPages. Step 8 goes through SetMainTrayIconVisible. Because of these indirections, the tests can't count on the tray icon being wired up. The tray checks in SaveTakesTheControlsThroughTheirConversions sit behind `if (t.weather->ct)`. OwnTrayIconPicker only checks the dialog's caption, the tick box and TRAYICOPATH, using a made-up path.

I'd rather drop the hooks than fill them in more carefully. The pages already hold weather_, and the form owns ct and UpdateTemperatureIcon. So step 6 can call weather_.UpdateTemperatureIcon(), step 8 can call weather_.ct->setVisible(BTRAY), and the picker can set the icon itself. That leaves the std::function member and the settings_effects include with no callers, so both go. The open-file helper gains an optional folder argument defaulting to empty, so other callers keep their behaviour, and the picker passes ExeDir.

Within the picker, I keep TRAYICOPATH set to whatever was chosen, even if the file has vanished. The setting records what the person picked. The picture changes only when the path is non-blank, names an existing file, and ReadIconFile returns a non-null icon. After that, ct is made visible regardless of BTRAY, since choosing an icon with nothing to see would be confusing. A cancelled dialog still unticks the box and returns early, so no new icon is loaded and visibility isn't forced.

For tests, the ct guards come out, so a missing tray icon now fails loudly. OwnTrayIconPicker gets three cases: cancelled, the shipped default_tem.ico from NUBELO_DIST_DIR (which the test build must define), and a vanished path. Each case sets BTRAY false and hides ct before the click, then records icon().cacheKey(). Afterwards it checks that the box is ticked exactly when an icon was chosen and that TRAYICOPATH equals the path. It also checks that the cache key changes only for the readable file, and that visibility equals chosen, so a chosen icon shows even with the tray icon off. The trailing untick check stays.